Several test suites each carry their own copy of the same test helpers. These are the picture encoder and the JPEG whose header claims a false size, plus the renderer that counts allocations and painted rows. The copies already differ in small ways. Each helper should live in one place that every suite shares, so a fix to it lands everywhere.

Today the CLI fixtures and the workflow fixtures each define encoded() and jpegClaiming(). Both walk the JPEG markers to the baseline frame header and rewrite the height and width, but their comments differ and one spells the marker check a little differently. The CLI job-runner test defines PaintLog, CountingPainter and countingRenderer locally. The CLI-vs-window test repeats PaintLog and CountingPainter and then wires the allocator and row painter by hand inline. This is duplication that will drift. The picture helpers go to a shared TestPictures unit, and both fixture namespaces pull them in with using-declarations, so callers keep writing CliFixtures::encoded or WorkflowFiles::jpegClaiming unchanged.

The counting renderer is only needed by CLI tests, so it belongs in CliFixtures rather than the general picture unit. CountingPainter can sit in an anonymous namespace because callers only need PaintLog and countingRenderer. The header now needs picturerenderer.h. The rowpainter.h includes move from the tests into the fixture source. The existing assertions on allocations and rowsPainted should still pass unchanged, and that confirms the counting behaves the same after the move.